This file and its neighbours do not match the project's formatting style: short functions sit on one line, and an empty lock scope spreads over three lines. Bring the file into line with the formatter's output so formatting checks pass. Behaviour must not change.

Nothing here is functionally wrong. The anonymous-namespace helper Cursor packs a 32-bit ticket into the high half and the next index into the low half, in a one-line body. The SplitWorker destructor sets m_quit, then briefly takes and drops m_mutex in a bare block. That lock handoff probably keeps the helper thread from missing the wakeup between checking m_quit and sleeping. After that it calls notify_one and joins m_thread. The style in use puts function bodies on their own lines and writes an empty compound statement on one line. The surrounding files get the same treatment: include order, comment alignment, macro wrapping and line breaks.

I apply exactly what the formatter produces and do no manual restyling, so a later formatter run leaves the file unchanged. The one risk is the empty locking block. Collapsing it onto one line must keep the scope, the lock_guard and its place before notify_one. Dropping it would change how the shutdown synchronises. No new test is needed. The existing tests should pass unchanged, and running the formatter again should yield no further edits.